The layout lookup recognises the register only when it is given the bare file name. Given a path that ends in the register's name, it quietly treats the file as a plain single-field file, and that layout is wrong. It should recognise the register by its final name component wherever the file lives. Separately, the rule that decides whether the protection settings text turns the mode on can only be applied by reading the file. Code that already holds the text needs to apply the same rule without copying it.

Right now `disposizione_di` compares the whole `nome_file` with `FILE_REGISTRO` through `strcmp`. Any caller that passes a directory plus the name misses that comparison and takes the one-field branch, `{UN_CAMPO, 1, LUNGHEZZA_CAMPO}`. That branch returns true, so nothing signals the mistake and the register is read with the wrong layout. I'll compare only what follows the last `/`, found with `strrchr`. A bare name still compares the same as before. I prefer this to `g_path_get_basename` because it needs no allocation and no free on every path out. A trailing slash leaves an empty name, which doesn't match and so keeps the plain layout. Only `/` counts as a separator, and I'll keep it that way unless other code turns out to build paths differently.

The parsing in `leggi_config_protezione` moves into its own function that takes the text. That function splits the text into at most three parts and strips a trailing CR from each part. It then requires at least two parts, the magic `MAGIA_PROTEZIONE` first, and a second line that `strtol` reads as non-zero. The reader keeps its contract: it returns 0 when the file can't be read, and 1 otherwise, with `*attiva` set when the pointer is non-null. The header gets the declaration. This matches the new text check on the access side and the read-back in `scrivi_file_impostazioni`, so callers that write the protection file can probably check their text with the same rule. Those callers still need a look.

Tests should cover the following. A path ending in the register name gets the register layout, while other names, including one that only contains the register name as a prefix, get one field. For the text rule: the magic with `1` is on, with `0` it is off, CR LF endings read the same, a missing second line is off, and a wrong magic is off.